Duskwell can write an autostart desktop entry, but it cannot read one back to find out which program the entry starts. That means it cannot tell whether an existing entry, whether its own, hand-written or switched off in the desktop's settings, points at this program. What is wanted is a reading that returns the program exactly as written in the entry, whatever characters its path contains. It should return nothing when the entry is disabled or names no program.

The platform code can already turn a program path into an Exec argument and a full autostart entry. It escapes quotes, backticks, dollars and backslashes inside quotes and doubles '%'. Nothing goes the other way. I'm adding a reader declared beside autostartCommand. It walks the entry line by line, strips a trailing '\r' so CRLF files work, and only looks at keys inside the [Desktop Entry] group. That way an Exec in a [Desktop Action] group is ignored. Keys and values are trimmed of spaces around '='.

Reading happens in two stages, because the desktop-entry format stacks two escaping layers. First the string escapes (\s, \n, \t, \r, \\) are undone. Then, for Exec only, the first argument is taken, either quoted or up to a blank, with backslash escapes inside quotes and '%%' folded to '%'. TryExec wins when it is non-empty, because it names the binary directly. Exec is the fallback. Hidden=true or X-GNOME-Autostart-enabled=false means the entry is off, so the answer is nothing. An empty result is also nothing. That covers a lone quote in Exec. I accept bare names as well as absolute paths, since that is what a person might write.

The test should pin the round trip with programs that carry spaces, parentheses, semicolons, non-ASCII, an apostrophe, and every character our escaping touches, plus a bare name. Each one is written with the existing writer and read back. The other rows should cover hand-written entries: Exec only, a quoted CRLF Exec with doubled escapes and '%%', TryExec after Exec, both switches turning the entry off, another group's Exec, an empty text, and an Exec that holds only a quote.